The code descriptions for `xml-refused` and `unknown-name` promise less than the checker now reports. Several kinds of file are flagged under these codes without their descriptions saying so: text, an end tag or a NUL byte outside the root; a misplaced XML declaration; a declared encoding other than UTF-8 over bytes beyond ASCII; a second root; root attributes such as a namespace. Users reading the list of codes should learn what each one covers and what the tool's output loses.

Today the `kCodes` entry for `xml-refused` lists only a bare `&` or `<`, an unknown entity, `--` in a comment, bytes that are not UTF-8 and control characters. The `unknown-name` entry says only that unknown elements, attributes and text are ignored and that a root of any name is read. The inspector now reports more under these codes. It flags text before or after the root, an end tag with no element open, a NUL byte outside the root, and an XML declaration placed late or given a second time. It also compares a declared encoding with what the tool does, since the tool reads UTF-8 whatever the declaration names. Under `unknown-name` it reports a second root and the root's attributes. The hand-edited test files expect these codes. So each description should match what is reported.

I only edit the two description strings, keeping the severity flag and `Rewrite::kLost`. That seems better than adding new codes, because the checker already files these cases under the existing ones and the test expectations use those names. The `xml-refused` text should change from "refuse" to "refuse or read otherwise". A declared ISO-8859-1 is read differently by other readers, not refused. The text should also say that the tool writes a declaration of its own. For `unknown-name`, it should say that the tool reads no second root and leaves the root's attributes out of its output, a namespace among them. Any test that compares the code list text probably needs updating too.